Many commands ask the user for a point where Enter, Esc or a pick on nothing means "no point". Each one spells out the same question settings, and several repeat the same small wrapper that swallows cancellation. The copies should be merged so every such prompt behaves the same and the intent reads clearly at each call site.

Right now the contour-note command in this file builds its own pointAt lambda. The lambda asks Question::point(prompt).silent().endedByEmptyPick() inside cad::attempt and returns an optional point, empty on Enter, Esc or an empty pick. The water-surface elevation command asks the same question without attempt, relying on the outer cad::attempt block. This exact chain, and the attempt-wrapped helper around it, recurs across many files. One print file even has its own askPoint. So the duplication is the real problem.

I'll put the question shape behind a named constructor, Question::pointOrNone. I'll add a helper, cad::pickedPoint, for the common "ask under attempt, return optional" case. The contour lambda collapses to that helper. The elevation command keeps a bare ask with pointOrNone, because it sits inside an outer attempt and should keep its current exception behaviour. The local askPoint goes away. The loop that stops only on a real cancel moves to a shared PickUntilCancel. A test should confirm that pointOrNone still gives an empty optional on Enter, Esc and an empty pick.